Secondary caption text, such as emails, check reasons, hosts, authors and meta lines, is built in many places by repeating the same four-argument Txt construction: caption size, no weight, and a muted or faint ink. Each copy can drift from the others, and changing how muted captions look means editing every call site. The settings view and other rows should share one named caption style so the look stays consistent and has a single place to change.

Today SettingsView builds m_email and m_checkReason with `new Txt(QString(), TypeScale::caption, std::nullopt, &ColorScheme::inkMuted)`. The same positional tuple appears in DecisionRow, BlockBody's countRest, InvitationRow, NeedsYouRow, LinkBody, SpaceTile, BlockCard and TemplateRow. BlockCard also uses a faint variant with ColorScheme::inkFaint for its separator and time. The four positional arguments carry no intent. The std::nullopt weight is easy to misplace, and nothing ties these labels together as "the muted caption". I am switching them to a Txt constructor that takes a style from TextStyle.h, Style::mutedCaption, and Style::faintCaption where that applies. Callers that pass a parent, like LinkBody, still pass it after the style.

I am leaving m_version alone. It uses TypeScale::body with inkMuted, which is a different role, and forcing it into a caption style would change its size. Each file that uses the style needs the TextStyle.h include. The rendering should stay exactly the same, so the key check is that Style::mutedCaption resolves to caption scale, default weight and inkMuted, and that faintCaption uses inkFaint. A test could build a Txt both ways and compare the resolved font and colour.